The runtime-rules test file's opening comment no longer matches what the file covers. It lists clicks, timers, scenes and the run-time error, but it should also mention the keys. The double-click case's table of press series is also written as a long inline list inside the loop header, which makes the eight cases hard to scan. Both should read clearly at a glance.

The header comment at the top of the file says it covers which label takes a click, the double-click series, the timer schedule on the wake-up grid, scenes coming and going, and the run-time error. The keys are probably tested in this file too, so the comment is incomplete. I am rewriting it as a shorter two-line summary that adds the keys, in the same spirit as the tightened fuzzer comment elsewhere.

In TheSecondPressWithin500MsAndTwoPixelsRaisesNoClick, the range-for iterates over a braced list. Its first element is spelled Series{100, 0, 0, 3} and the rest rely on deduction. That works, but it is an awkward idiom and it spreads the eight cases one per line inside the for header. I am pulling them into a named const array, series, packed four to a row, and looping over that. The values and order stay identical: 100 ms gives 3 clicks of six, 600 gives 6, exactly 500 gives 3 and 500.000001 gives 6, offsets of 2 in x or y still pair, and 3 or -3 break the pair. The expected counts do not change, so the test pins down the same 500 ms and two-pixel boundaries as before.